Summing the journey values over a leg view makes three separate virtual calls per leg: Teil, Werte and Fahrrad. A view that keeps these values per leg looks up the same stored entry three times. The per-leg reads in SummenBilden should cost one lookup while giving the same sums.

Today SummenBilden asks the TTeilFahrtenSicht for Teil(i), then Werte(i) by value, then Fahrrad(i). Each is virtual, and in the view that keeps Vorlagen each one resolves Vorlage(i) again. The base Werte also recomputes TeilWerte from the leg. Three calls per leg in a hot summing loop is wasteful. I could cache inside the view, but the simpler route is a single virtual call that returns the leg, its Werte and its Fahrrad together. The default implementation builds this from the three existing calls, so views that do not override it behave exactly as before. The keeping view overrides it with one Vorlage lookup.

In the loop, a missing leg still gives a null Teil. The branch that resets vorige and continues stays, so the defaulted Werte and Fahrrad are never read for a gap. I can bind Werte by const reference to the struct member. A test should check that the sums are identical for both view kinds, including legs with gaps.